Vanishing a virtual emulator from the bus, or bringing it back, happens while the emulator may be running freely, so its state can change underneath the operation. Reappearing also leaves the emulator looking saved. Both operations should work on a stable, paused emulator, and reappearing should mark the emulator as having unsaved changes.

Today `Vanish` takes `m_mutex` and calls `LeaveBus(true)` directly. `Reappear` takes the mutex, and if `m_bVanished` is set it clears it and zeroes `m_bus.nAwayCount`. Neither one holds the emulator first, so the bus state changes while the emulation may still be stepping. That can probably race with whatever the running core does with `m_bus` each step. The mutex guards the object's fields, not the emulation thread's progress. Also, reappearing changes persistent state without setting `m_bUnsaved`, so the change could be lost or go unreported.

I'll use the lock-held helpers, `HoldLocked` before the bus change and `ReleaseLocked` afterwards, and release only if the hold succeeded. I won't call the public hold/release entry points, since they probably take `m_mutex` again and would deadlock. If the hold fails, I still carry on: vanishing or reappearing should not be blocked by a failed pause, and I keep the error string local rather than returning it. I set `m_bUnsaved` only when a vanished emulator actually comes back. Tests should check that a running emulator is paused across both operations and resumes afterwards. They should also check that a reappear after a vanish marks the emulator unsaved, and that a reappear with no prior vanish leaves the flag alone.